The codebase still calls the simulation's windows and state by opaque names inherited from their form designer: Form2, Form1, nBH, cnt, nstars and the like. These tell a reader nothing. The types and fields should carry descriptive names such as Display and ControlPanel, so the code reads for what it does. Behaviour must stay the same.

The canvas-to-image function takes a const Form2& and reads its pixelWidth, pixelHeight and pixels() to build an opaque RGB32 image. It returns a null image when either dimension is zero or less. The logic is fine. The type name is the problem: Form2 says nothing about the thing being a drawable display. The header moves from display/form2.hpp to display/display.hpp. I rename the parameter type to Display and the argument to display, and I leave the pixel loop and the empty-area check exactly as they are.

This is a mechanical rename across the project. Every caller has to follow it: DisplayWindow's member and title caption, batch_output's writePng and its snapshot of Form1 (which becomes ControlPanel), and the test harness's modelImage. LoopState fields and module.nBH are renamed in the same pass. The widget's objectName stays "Form2", probably because tests or lookups depend on it, so I leave it. Existing pixel-comparison tests should still pass unchanged. That pins down that the rename does not alter output.